Full-screen mode currently only knows about one display-sized area, and the fake Windows layer the tests run against cannot report more than that. The saver should be testable across several monitors, each probably with its own window and rendering context sharing resources with the others. The fake layer needs to report a chosen set of monitors, one by default, and log what the saver asks of it.

The fake keeps everything in the State reached through S(), including displayWidth and displayHeight for the display mode. Nothing there answers monitor enumeration or context sharing, so full-screen code that walks monitors or links contexts would not even link against the fake. I plan to keep an ordered list of monitor rectangles in State, set by a test hook. When the list is empty, enumeration falls back to a single rectangle at (0, 0) the size of the display mode, so existing single-monitor tests keep their behaviour. Enumeration copies the list before calling back, hands out distinct HMONITOR handles counting up from 0x80001, passes a null DC and the rectangle, and stops as soon as the procedure returns FALSE. Like the other fakes, it records its arguments, with the clip shown only as "null" or "clip", and returns through Result so a test can make it fail. wglShareLists records both context names the same way.

The header also needs HMONITOR, MONITORENUMPROC, WS_EX_TOPMOST, WS_EX_TOOLWINDOW and SW_SHOWNA declared. Tests should pin the default single monitor, the order and handles of configured monitors, early stopping, the log text, and forced failures of both calls.